When a client hangs up while its call is still running, the server does not notice. The statement keeps running and holds the session until it finishes on its own. Running calls should end promptly when their client disconnects, so abandoned work stops using the database.

Right now the registry knows each session's SID, serial, audsid, break token and wake signal. Nothing ties an entry to the client's socket, and nothing lets anyone ask which sessions are busy. A connection's thread is tied up running the call, so it can't read the socket to see that the client hung up. Something else has to watch the sockets. It needs to find the busy sessions and know their descriptors. So I'll pass the socket descriptor into Reserve and store it on SessionEntry. ClientConnection takes it from socket_.Descriptor() when it is built. I'll also add BusySessions to the registry. It copies the entries under the registry mutex and filters on IsBusy afterwards. That way SessionEntry's mutex is never taken while the registry lock is held.

The watcher can then interrupt a session whose socket has hung up, probably in the same way Break interrupts a call. The watcher itself still has to be written. Reserved entries that are not yet published also live in slots_. They count as busy only if busy_ is set, and for them that is probably never true. A test should check three things. BusySessions returns only entries with a running call. It carries the correct descriptor. Idle or reserved sessions are left out.